In ProcessTexts::Rule, the switch cases are laid out inconsistently. Case 1 and case 4 each put a long ternary on one line, while cases 2 and 3 break the ternary across lines. The layout should be uniform and within line length so the translatable strings are easy to read and review. No text or behaviour should change.

ProcessTexts::Rule maps a RunRules::Hit to a translated description, choosing the upward or downward wording through hit.upward. Cases 2 and 3 already put the return on its own line after the case label. Their ternary is split so the second Tr string starts with a colon aligned under the question mark. Case 1 keeps its whole return on the label line, and case 4 keeps both strings on one overly long line. These are the outliers. Nothing in the logic is wrong, so this is purely a formatting matter, probably triggered by a formatter's column limit.

I move case 1's return below its label and split case 4's ternary to match cases 2 and 3. The default case stays on one line because it is short. Every string literal must stay byte-identical so existing translation entries still match. No test needs to change, since behaviour is untouched.